The forge keeps one long central list that pairs each data file name with the function that makes it. That list holds the file's name and nothing else about it: not its size, not its kind, not its dimensions, not which palette it uses. Any tool or reader that wants to check or describe the cloth scene's files has to work out those facts separately. I want each scene to declare its own entries, with the expected size, kind, shape, colour range, palette and a short description next to the maker. Tests should then be able to fetch a file by name.

Right now the cloth makers, MakeClothPalette through MakeClothTitle, live in this file, but they are listed in the forge's single kEntries array. Each row there is just a name and a maker. Tests call the makers directly through Made(MakeClothHeights) and similar. Nothing records that cl_floor.raw is 66304 bytes, with a 768-byte palette block ahead of 256 by 256 pixels in colours 64..127, or that cl_cam1.rec holds 1,823 poses of 12 bytes each. That knowledge is scattered across comments and tests.

I'm following the pattern the mirror and hall scenes use. ClothEntries() returns a span over a static constexpr table. Each row holds a descriptor (name, size, kind, width, height, header offset, low and high colour, palette name or nullptr, description) and then the maker. Keeping the table next to the makers means the facts change together with the code. The forge file then joins the scenes' tables instead of naming every maker itself. Its old list and the manifest include go away, and it probably needs a declaration for ClothEntries. The names and the order stay as they were, so the written output should not change.

Some values need care. The palette entry is 768 bytes, given as 16 by 16 with range 0..63. cl_heigh.raw uses the 31..32 range, because code 31 marks a pinned node and the free nodes are spaces. The three flash pictures have no palette name. The cloth tests should switch to Entry("cl_heigh.raw") and similar, so they go through the joined list. A further test should check that every made file's length matches its declared size. The floor, cloth and wall colour-range checks already in the tests should keep passing.